Tollen's startup builds everything itself. It opens the parallel port and a clock, and in simulation mode a simulated bench that lives among the window classes. It then wires the engine's settings path, prompter and stored-file notices by hand. It also parses the command line its own way, including a workaround so that a bare --simulate is accepted.

I want the program to get its hardware, simulated or real, and its engine session from the same shared ISP code the rest of the programmer uses. The command line should behave as before. --help, --version and bad options should end the program with a proper exit status, not exit from inside the parser. The simulated chip should still be kept between runs.

Today main opens a QCoreApplication just to read options. ReadOptions builds a QCommandLineParser and adds help, version, --simulate with a DEVICE value and --close-when-shown. Because a bare --simulate would otherwise be rejected for lacking a value, it rewrites that argument to "--simulate=" before calling parser.process. Process prints help or errors and ends the process itself. After that, main creates a PpdevPort and a MonotonicTickTimer, and, when simulating, a tollen::ui::Simulation. That object is deliberately declared after the clock so it is destroyed first, and its bench replaces both the port and the timer. Main then builds a TollenEngine, sets SettingsPath and Messages, copies any simulation notice into StoredFileNotices, and hands the engine plus prompter to MainWindow.

All of that wiring is policy that does not belong in main, and it is easy to get wrong: the destruction order, where the notice goes, the fact that simulated delays wait for real. The shared ISP hardware layer already knows how to choose between a real cable and a simulated bench, so I want tollen to ask it for the hardware, via rindle::MakeHardware fed by this edition's simulated cable setup. The hardware, prompter and settings file then go into a tollen::Session, and MainWindow gets a constructor taking the session. I keep the old engine-and-prompter constructor on MainWindow and MainCommands, because the UI tests still build a TollenEngine straight on a simulated bench. Inside MainCommands, the session takes over start and finish (settings saving, timer restore) and device selection with its fuse reset. Progress reporting moves to Progress objects instead of engine callbacks. That part lives in other files, but main depends on it.

For options I switch to the shared ProgramOptions helper. It has a way to declare an option whose value is optional, so the "--simulate=" rewrite goes away. Its parse returns an exit status when the program should stop. ReadOptions returns std::optional<int> and fills an Options out-parameter, and main returns that status. The reader application is then unwound normally instead of the parser exiting under it. I read the values back by the option's first name. The --simulate help text gets explicit line breaks, which I expect ProgramOptions prints as given; I still need to confirm that against its help output.

Edge cases: --simulate with no device must still mean "the chip of the last run". An unknown device name must still print the same warning on stderr before falling back. The check now goes through rindle::SimulatedHardware::Knows, and the fallback chip name comes from kFirstSimulatedChip rather than a constant on the old class. The state file name moves next to the settings file name in the tollen engine headers. The notice about a damaged state file used to be pushed into the engine here. I need to check that Session or the hardware object still delivers it to the user, since main no longer does. The simulated setup should keep real delays in main, as the old comment said. The tests turn realDelays off and pass their own wall clock.

Elsewhere, includes move from rindle/ui to isp/widgets, TfrmFillBuffer becomes FillBufferDialog, and the tests replace ui::Simulation with SimulatedHardware through a small Cable helper.

Tests should pin down that the stored chip is the last run's unless another is named, and that flash contents survive between runs. A damaged state file should be kept as ".bad" with a notice given once. Unknown devices should fall back to kFirstSimulatedChip. On the command line, a bare --simulate should parse as simulation with an empty device, and --help, --version and a bad option should return the right status without opening a window.